The non-domiciled beneficiary form still builds its record key by hand. It has its own key-building method for a row being typed and another for a row that was opened, while sibling detail forms are moving to declaring their key next to their field table. For a beneficiary typed by hand, the key should come from the document type and number fields as typed. For an opened one, it should come from the document the context passed in. The week column stays at zero in both cases. Behaviour must not change; only where the key is defined should.

Right now frmNoDomic overrides two frame slots for the key. Llave() returns Semana 0, tipo_doc and nro_doc, with the last two read from the txtTipoDoc and txtNumDoc boxes. LlaveAbierta() returns Semana 0 plus the document type and number stored in ctx_.noDomiciliado. The constructor passes RegistroCampos the pair {kCampos, {}}, so the shared base knows the fields but has no key. That is why the form builds both keys itself. The frmGastosNoDomDet, frmFideicomiso and frmDetalleDesmedros forms are getting key tables in the same pass, and this form is the one left with hand-written keys.

I am declaring a kLlave table and passing it as the second element in place of the empty one, then deleting both overrides. The table's first entry is Cero("Semana"). The other two entries point at campo 0 and campo 1 of kCampos, with columns "tipo_doc" and "nro_doc". I need to check that those indexes really are the type and number boxes and not some other field. The opened key cannot come from an exposed member, because the values live on the context and not on the form. So those entries set miembro to nullptr and supply an `abierto` function: TipoPasado and NumeroPasado read sTipoDocNoDomic and sNumDocNoDomic. I chose this over exposing copies of the context strings as members, which would add state that could go stale. frmDetalleDesmedros still builds its own LlaveAbierta on top of LlaveCamposAbierta, and I see no reason for that here.

A test should open an existing beneficiary and confirm the lookup key is Semana 0 plus the context's document. It should also type a new beneficiary and confirm the key uses the text in the boxes. Semana should come out as the integer 0 in both cases, and the columns should stay in the same order as before.